When pullgen writes a download list and runs past the process's file-size limit (ulimit -f), the kernel sends SIGXFSZ. That signal ends the program with no message and no proper status. It can also leave behind a partial list or a stray temporary file.

Running into the limit should be handled the same way as a full disk. The program should print its "ERROR writing LIST.DL. Disk full?" message and exit with the write-error status. Any earlier LIST.DL should stay untouched, and no new files should be left in the directory.

The full-disk path already exists and is tested in ListThatFillsTheDiskLeavesTheEarlierOne. There, a failed write produces the "Disk full?" message, and the earlier list survives. A file-size limit fails differently. Unless SIGXFSZ is ignored, the kernel signals the process instead of returning EFBIG from write. So the program never reaches its error handling and simply dies. The fix is probably to ignore SIGXFSZ early in the program. The oversized write then returns an error, and the existing full-disk cleanup can treat it like ENOSPC. It is worth checking that the write-error path does not look only for ENOSPC. If it does, EFBIG needs adding.

The test needs a way to run the program under a limit. That is a helper, run_program_with_file_limit, which sets RLIMIT_FSZ in the child; here the limit is 2048. The catalog gets 200 entries so the list clearly grows past that size. The test covers two cases: no earlier LIST.DL, and an earlier one holding kEarlierList. In both it should pin down four things:
- no signal was received;
- the exit status is 8;
- the exact output is "Building download file.\nERROR writing LIST.DL. Disk full?\n" followed by the banner;
- the directory listing is the same as before the run.

When an earlier list exists, its contents must also be unchanged.